The live benchmarks build their own scratch directories by hand. Each one joins the system temp path with "vorna3-live-bench-" and the process id, and calls remove_all at the end of every iteration. Other benchmarks and the CLI test do the same thing in their own slightly different ways. So if an iteration leaves early, the directory stays behind. Two runs that share a pid-based name can also step on each other. I want every scratch directory these benchmarks use to be unique, and to be removed however the code exits, through one shared piece of test support.

Right now BM_LiveLoopback and BM_ReceptionOnly each build a std::filesystem path named "vorna3-live-bench-" plus getpid(). They pass its string to LiveSource or LiveReception as the recording directory and call std::filesystem::remove_all at the end of the iteration. That cleanup only happens if control reaches that line. Both benchmarks also use the same name in the same process, so the directory is shared rather than fresh. The CLI test, the window bench and the load bench each have their own copies of this pattern. The CLI test's copy even comes with its own Write helpers. That duplication is the real cause of the trouble.

The fix is a shared RAII support::TempDir that the other files already use. It gives Path() for std::string callers, has IsValid(), and removes itself on destruction. I construct it inside the loop body, so each iteration gets its own directory, and it goes away when the iteration's scope ends. In BM_ReceptionOnly it is destroyed after the inner LiveReception block closes, which keeps the recorder's files closed before removal, as the old ordering did. In BM_LiveLoopback it is declared before `source` and so outlives it. When `record` is false the TempDir is still created, though unused. That is cheap, and it keeps the code simple.

capture_builder.h now lives under support/, so its include path changes too. The filesystem and fstream includes are no longer needed here. Anything else still using the old include path needs a check. Tests should pin down that no stray directory is left in the temp path after a run, and that the benchmarks still decode frames. The existing "nothing decoded" SkipWithError check in BM_LiveLoopback keeps covering the second point.